A window can either take the pointer everywhere or ignore it completely. There is no way for a page to say that only certain parts of a transparent or shaped window should take clicks, with the pointer passing through to whatever lies underneath elsewhere. Pages need a window operation that sets the input area to a list of rectangles, or restores the whole window.

The operation catalogue describes each window operation by name, default permission, whether it answers, and typed arguments. Today the only pointer control is set_ignore_cursor_events, which takes a boolean. On GTK it either applies an empty input shape or clears it. I need a new operation that takes the window label and a list of rectangles. The argument is optional, so a missing value means the whole window. That requires a new argument kind, rectangles, which argument_kind_name must also name. I keep the operation not_default and answered, like set_resizable.

On the GTK side, ignoring the cursor and the region both write to the same input shape, so they cannot set it independently. I fold both into one function that computes the shape from the two states, with ignoring the cursor winning. I call it from show() too, because the GdkWindow may not exist earlier. Rectangles with zero width or height are dropped. A new document resets the region, since the page that set it is gone. A test should pin down the argument kind's name, the optional parsing, and the case where ignore and a region are set together.